The control's scripting methods AddClientMask, RemoveClientMask and SetClientMaskColor exist but have no visible effect: a page can call them and nothing is hidden in the live picture. Pages need these calls to cover regions of the video with a coloured, blended mask that follows later colour changes and can be removed by name. Nothing drawn on top afterwards, including the fisheye calibration, should reveal a masked area. While no video window exists, the methods should answer -1, like the overlay block methods do.

In BuildDispatchTable the three client-mask methods are registered with the right argument types, but all three are bound to the shared windowCode handler. They never reach any mask state. The video window's pipeline has a dewarp stage, the calibration overlay and the block painter, and nothing that draws masks. So the cause is simply that the feature was never wired to a renderer.

I am adding a ClientMaskLayer to CImgDlg as a pipeline overlay. It is inserted right after the dewarp stage and before the calibration overlay and the blocks, so nothing drawn later shows what a mask hides. The pipeline owns the layer, and CImgDlg keeps a raw pointer to it behind ClientMasks(). The layer gets a callback to Changed() so that edits cause a repaint. In the control, each method looks up dlg_->VideoWindow() and forwards to the layer. AddClientMask passes the name and four integers, SetClientMaskColor passes three integers and a[3].d, and RemoveClientMask returns the layer's integer result. Forwarding through the window keeps mask state next to the pipeline that uses it, rather than in the control. When there is no video window, each method returns Variant::Int(-1). That matches the block methods' convention, even though two of these methods are declared kNone. I should check that returning an int from a kNone method is acceptable to the dispatch table. I should also check that the layer is safe when the UI thread edits it while the render thread draws, since the window header says both threads are involved.

Tests should pin down several things. All three methods return -1 with no video window. Add followed by Remove by the same name returns the layer's result. A colour change alters the blend. A mask still hides the picture with the calibration overlay active.